When a screen capture is started and the stored custom detection terms change while the capture tool is still running, the scan that follows uses the new terms rather than the ones in force when the capture was started. A user who captures with "Falcon" as a custom term and edits it to "Osprey" mid-capture should still have "Falcon" redacted in that image. The scan should honour the detection settings as they stood when the capture began.

Right now beginCapture hands captureService.capture a callback that only carries mode and task. When the outcome arrives, handleCaptureEnding calls m_review.scanDetached, and that builds its configuration from whatever the stored settings are at that moment. The interface comment on customDetectionConfiguration says it is built anew from the stored settings on every call. Since the capture tool runs asynchronously, a settings edit in between leaks into the scan. The fix is to take a snapshot of m_review.customDetectionConfiguration() inside the capture lambda's init-capture, pass it through handleCaptureEnding, and then scan with that snapshot. I could re-read the settings later and try to detect changes, but a snapshot taken at the start is the honest meaning of "as they were when the capture began."

Doing this means the review interface needs a second scan entry point, scanDetachedWith, which takes an explicit configuration. The concrete review class and any test doubles have to implement it. The existing scanDetached stays in place for other callers. The header signature of handleCaptureEnding gets the new parameter. The cancel and failure paths take the configuration but simply ignore it. For the test, I'll make the tool block on a FIFO, change customTermsText from Falcon to Osprey, and then release it. Feeding the engine "Project Falcon launch" should then give exactly one "Custom term" entry.